The study tool keeps its own private progress line: its own state, its own terminal check, its own one-second delay and its own clearing code. Other tools in the kit show progress too, and each copy can drift in when it draws, what it prints and how it cleans up after itself. The study should use one common progress line that the rest of the kit can share. The visible behaviour must stay the same: a "zor_study: … of … days" line on a terminal once the work has run for a second, cleared before results print, and identical figures.

Today the study's day loop defines Start_Progress, Show_Progress and Clear_Progress around a Progress struct. The struct holds whether stderr is a terminal, a start time, and whether anything has been drawn. Show_Progress returns early unless stderr is a terminal and at least one second has passed, then prints "\r\033[Kzor_study: %s: %lld of %lld days". Clear_Progress erases the line only if something was drawn. Every study entry point, namely Run_Staffing, Count_Day_Means and Run_Search, and the helper Tally_Counts, takes a Progress& and passes it down to For_Each_Day_In_Order.

I am deleting that private code and using the kit's shared Progress_Line instead. The loop in For_Each_Day_In_Order now checks Progress_Seconds(P) >= 1 itself before calling Show_Progress_Line with a printf-style message. Because Days is an int32_t, the format uses %d for it. The shared line probably does the terminal check and the redraw internally, but I still need to confirm that, or non-terminal runs would start writing escape codes into stderr. In main, Clear_Progress_Line(&P) takes a pointer, so those calls change too. I thought about a type alias named Progress so this file could stay untouched. I decided against it: an alias hides which facility is really in use, and renaming the four signatures here and in the header costs very little. Inside this file, Progress_Line& P is only handed through unchanged, so only the types change and no logic does.

The things a test should pin down are all behavioural. Nothing should be written to stderr when it is not a terminal. Nothing should be drawn during the first second. The line must be erased before Print_Staffing or Print_Search writes, and before the chart pass starts drawing its own line. Staffing and search results must come out identical for a fixed load. One more case needs checking: a second pass, Count_Day_Means after Run_Staffing, should reuse the same P without a stale line being left on screen.